In the data grid, pressing keys that only move around or act as modifiers (arrows, Tab, Home/End, paging, Shift, Ctrl, Alt, Escape, F1 for help) should never count as starting an edit. Any other key, such as letters, digits, Space, Delete, Backspace, Return or F2, should. Today nothing classifies key presses this way, so navigation risks being treated as an edit.

I want one small predicate, living in the widgets namespace near DataGrid and DbNavigator. It takes a Qt key code and answers whether that key can modify data. Listing the non-editing keys and defaulting to true is better than listing the editing keys. Printable characters, Delete, Backspace, Return and function keys like F2 are open-ended, while navigation and modifier keys form a short, closed set. A key I forget then errs toward "edit", which is the conservative choice for marking a record dirty.

The excluded set is the arrows, Tab and Backtab, Home, End, PageUp and PageDown. It also covers the modifiers Shift, Control, Alt, AltGr, Meta, CapsLock and the Super keys, plus Escape, Pause and Menu. F1 gets a comment because it is help and never an edit, while F2 stays an edit key. The test should loop over the excluded keys expecting false, then check A, 5, Space, Delete, Backspace, Return and F2 expecting true. It should print the key on failure. Callers in the grid's key handling probably still need wiring to use it.